When a user passes both -q (or --quiet) and an explicit --format pretty to the test runner, the output depends on where each option stands on the command line. The explicit pretty format should win in every order and spelling, so users get the full per-test lines they asked for.

The runner has a quiet switch that means terse output and a --format option. Their interaction seems to depend on parse order: a later -q probably overrides an earlier --format pretty, or the reverse. The quiet switch reads to me as a shorthand for a default format, so an explicit --format should take precedence over it wherever it appears. I need to check how the runner resolves the two today before I change that. A last-one-wins rule, which the parsing order suggests, is not what a user who names a format expects.

The test should cover -q before a separated "--format pretty", the joined "--format=pretty" before -q, and the long "--quiet" before "--format=pretty". Each case filters on "passes" and uses --test-threads=1 so the order is fixed. The normalized output should start with the pretty header "running 2 tests" followed by the lines for passes_quietly and passes_with_output, and the exit status should be 0. The output check's failure message should include the arguments and the raw output.